The design window's report log can be edited, but Ctrl+Z is not usable in it. The box's built-in history treats every report line the program appends as an undoable step, so undo can wipe out design output rather than the user's own typing. Undo and redo, from the keys and from the context menu, should take back only what the user typed, deleted, pasted or cut, with a run of typing counted as one step. The user should also be able to save the log to a file with Ctrl+S and load a value file with Ctrl+O from the design window.

Right now TMemo is a plain QPlainTextEdit. append_line converts the Latin-1 text and calls appendPlainText, and the document's own undo stack records that append just like a keystroke. If the user types a note, runs a design and then presses Ctrl+Z, Qt can remove the report lines the run wrote. The document's stack has no way to separate program text from user text, so hiding appends from it inside Qt is not an option. I am turning the document's undo/redo off and keeping the history in TMemo.

I am tracking edits in a shadow_ copy of the raw text. When contentsChange fires from a user edit, I build an Edit from position, removed and added. The removed part comes from shadow_ and the added part from the document. When the reported range is inconsistent with the lengths, which Qt sometimes produces by reporting past the end, I fall back to a common-prefix and common-suffix diff. Format-only changes report the same text again, so I trim the common prefix and drop edits that turn out empty. Program changes are fenced by own_change_ so they never create steps. append_line updates shadow_ by hand, adding a paragraph separator unless the box was empty, and falls back to toRawText if the lengths disagree. It also closes merge_open_ so typing after a report line starts a new step.

Positions in the stored edits must stay valid after later appends. Appends only ever go at the end, so earlier positions do not move. set_start_text loads the initial help text without recording it and clears both stacks. keyPressEvent has to catch the undo and redo key sequences, and contextMenuEvent has to replace the built-in Undo/Redo actions with ones wired to undo_edit and redo_edit and enabled by can_undo_edit and can_redo_edit. Beyond TMemo, the window gains save_report, which writes the log as UTF-8 with µ and a line feed after each line. The write must be whole or nothing, probably through the atomic file helper, and raise zelvar::Error on failure. The window also gets Ctrl+S and Ctrl+O slots, the latter reusing TFparam's value loading.

The test should type HTML-looking text at the end, run a design, type once more, then press Ctrl+Z four times and expect exactly the help text plus the default report. Three presses of Ctrl+Y should restore the edited state, including the appended report lines in their place.